The drag-and-drop handlers and nearby code in the kitchen UI do not follow one formatting style. Single-line if/else bodies, one-line function bodies, uneven line wrapping and out-of-order includes make the files inconsistent. They should be brought into the project's standard formatting without changing behaviour.

In TRecipeListBox, dragEnterEvent and dragMoveEvent each put the whole if/else on two lines: the call to acceptProposedAction follows the FromShoppingList check on the same line, and ignore follows else on the next. ShoppingListBox and DealerTree in the other files do the same. Those files also have short function bodies squeezed onto one line, lines wrapped in places that look arbitrary, and a QShowEvent include out of alphabetical order. The cause is only that this code does not match the formatter's output. Nothing about behaviour is wrong.

I will apply the formatter's output as it stands rather than touching up spots by hand. That means the if and else bodies go on their own indented lines, without braces, and the other files get the same treatment so everything matches. The drop logic, the source checks and the menu wiring have to stay exactly as they are. No new test is needed. The existing build and drag-and-drop tests, if there are any, should still pass unchanged.